Autosave treats any difference as a change, including where the player stands. Every run starts the player at a random place, so a run that only looks around, or changes a cell and puts it back, still rewrites the world file and replaces the backup. After a mishap that was already autosaved, that loses the one good copy. A run that changes nothing should write nothing. The backup should be replaced only when a real change is saved.

Today a walk alone counts as a change: moving `player.x` and letting a frame pass writes "p_x = 2" to the file. I think dirtiness comes from "something was set" rather than "the world differs from what was loaded". A dirty flag would still fire on a change followed by its undo, so comparing against the world as loaded seems sturdier. That way `setCell` to 3 and back to 1 counts as nothing. The player's column should not count on its own. It is still part of the snapshot, so it goes to disk with the next changed cell. The test setup probably needs `loadWorld`'s result handed to `worldLoaded` so the save side knows the starting state. Other setups that call `loadWorld` need the same change, and the remaining callers still need a look.

The tests should pin down several things. After a walk, the file identity stays the same until a cell changes, and then the column is saved. In a looking-only run, neither the autosave frame nor the explicit `saveWorld` at the end touches the file's inode or `.bak`. In the next run, a real change makes `.bak` hold the file exactly as it was found. That last check shows the backup is still taken when a run's first real write happens.